Logging in the service and launcher sources is verbose. Each file declares its own component-name constant, and every log call repeats the numeric level, that component and a level prefix by hand. The wish is for one short call per log line that names only its severity. The component should be set once per file. Getting the level and prefix out of step should not be possible.

Right now FlushVolume's note, where the drive refuses a cache flush and the volume is synced without it, calls VLOG with level 5, the file-local kComponent "service_debug", __LINE__, and LOG_PREFIX("NOTE") joined onto the format string. The level number and the prefix word are two facts that must agree, and nothing checks that they do. Every file repeats this pattern, along with its own anonymous-namespace kComponent.

I'm replacing this with a LOG_COMPONENT define next to LOG_TAG and a set of severity wrappers: VLOG_NOTE, VLOG_WARNING, VLOG_ERROR and VLOG_INFO. The wrappers are probably defined in log.h and need a look there. They must be macros, not functions, so that they pick up each file's LOG_COMPONENT when expanded, and each call passes __LINE__ as their first argument. The component string must stay exactly "service_debug" here, and stay the same in the other files, so any filtering by component keeps working. A test should confirm that the note's text, level and component come out the same as before.